The text helpers keep their own private UTF-8 decoding and ASCII shortcuts in a detail namespace, separate from the shared match-form code. The ampersand artist splitting should use the single public match-form conversion so there is one normalisation path, and the duplicate helpers can go away.

Today `ampersand_views` splits a name on " & " and checks whether any trimmed piece is a known artist by looking up `detail::match_form(piece)`. That helper picks `ascii_match_form` for all-ASCII input and `to_match_form` otherwise. The shortcut is a second implementation, and its agreement with the general path depends only on a randomized test. Elsewhere the detail decoder `next_code_point` and `is_all_ascii` are being retired in favour of a shared utf8 module. I call `to_match_form` directly, which is the public function declared in "text/forms.hpp", so this file includes that header. I don't keep a local ASCII branch, because a second copy could drift from the general path again.

Known-artist keys should be built in the same form. That probably holds already, but it still needs a check. The fast-path test should compare only the identity functions, and it should mix in non-ASCII fragments so the remaining shortcuts are held to the step-by-step references on mixed input.